The sweep command's --grid option needs clear errors for two kinds of bad input. The first is a parameter name that both models read, given without a tx. or rx. prefix. The second is a backwards or zero-step range. Today nothing tells the user what went wrong with these grids, and each needs a precise, actionable message.

This test file checks bad command-line input through an INSTANTIATE_TEST_SUITE_P list of BadInput cases. Each case holds a name, two empty fields, the arguments, and the expected error text. An existing case already covers a parameter that neither model reads, and its message says to prefix with tx. or rx. The sweep command's --grid parsing probably still needs a look for two failures. One is a name like LTI_mode that the transmitter and receiver both read, which is ambiguous. The other is a range like 5:1 that runs backwards. I want each to fail with an error that quotes the whole --grid argument.

For the shared name, the message says both models read LTI_mode and to write tx.LTI_mode or rx.LTI_mode. I name both choices rather than picking one silently. For the range, the message restates the rule: FIRST:LAST[:STEP] with FIRST <= LAST and STEP > 0. So equal endpoints still parse, and a zero or negative step is refused too. The tests should pin the exact message text, using the same bothModels setup as the other cases.